The workbook fuzzer reads old Excel 5.0/95 files with FreeXL in its own process. That lets the sanitizers catch FreeXL's faults, but those are faults in a third-party library, and they drown out what the fuzzer is meant to find: faults in our own readers. The real program already runs FreeXL in a separate reader process. The fuzzer should do the same, so that a FreeXL crash or overrun counts as a refusal, as it does for users. Our own code around FreeXL, including the pass that reads again the cells FreeXL gets wrong, should still run in-process under the sanitizers.

Today `readXls` sends an Excel97 workbook to `readBiff8`. Anything else goes to `readWithFreeXl`, which is private to the file's anonymous namespace and does everything at once. It finds the sheet's records through `firstOldSheet`, opens the FreeXL handle, runs `freeXlMisreads`, reads the dimensions and cells, and appends those re-read cells under `limits.checkRoomForCell`. The in-process path reaches this through `readWorkbookInProcess`, which selects it with the `XlsIn::ThisProcess` enum. That means FreeXL and our own parsing of the old records share one process, and there is no way to move only FreeXL out.

I want to split this along the FreeXL boundary. `readWithFreeXl` should become the pure FreeXL part, returning its cells and the sheet name, and it leaves the anonymous namespace so it can serve as a default. `readXls` takes a `FreeXlRead` callable. It calls `firstOldSheet` first, since that is a cheap check before FreeXL's potentially slow table. It then calls the callable, copies `read.entries()`, and appends the misread cells under the same cell limit before returning a Sheet with `read.name()`. A boolean "in child" flag would be the obvious alternative, but then this file would need to know about child processes. A callable keeps the fuzzer's child runner, `readWithFreeXlInChild`, in fuzzer code. It also lets the `XlsIn` enum collapse into a nullable `FreeXlRead`: null means the reader program, and non-null means in-process with that FreeXL part.

Other changes follow from this. The header declares `FreeXlRead` and `readWithFreeXl`, and `readWorkbookInProcess` gets a parameter that defaults to `readWithFreeXl`. The fuzzer sets the reader address-space, CPU and wall limits the child needs. One edge case is that the misread cells come after FreeXL's cells, just as before. The cell-limit check still runs before each append, so a full FreeXL result plus misreads is still refused. A test should check that an Excel 5.0/95 file gives the same Sheet through the default and through the child, misreads included. It should also check that a FreeXL failure in the child comes back as a SheetError with a message.